Reading the entries of a long revocation list is slower than it should be, and a list loaded from the store is copied in memory after being read from disk. I want each entry decoded only once and the file's bytes kept rather than copied. The guarantee must not weaken: a list with even one entry that does not read, for example an extension whose id is a malformed object identifier, must be refused whole. That holds wherever the entry sorts, whichever serial is looked up, and even when the issuer's signature over the list is valid. It must never answer "not listed".

Today `readRows` walks every entry with our own DER reader: tag, length, serial, date and extensions. It then calls `entryAt` on the same entry, which has OpenSSL decode that entry alone, and compares the serial, date and reason the two readings give. Any mismatch throws "a CRL entry reads two ways". That second decode is what promises that a later lookup, which also goes through `entryAt`, never meets an entry it cannot read. It costs a full OpenSSL decode of every entry up front, on lists with thousands of entries too.

I want to drop that per-entry decode and make the walk itself refuse everything the single-entry OpenSSL reading would refuse. Most of that already holds: tags, lengths, the serial's minimal form, the date, the critical flag and value, and a reasonCode that decodes. The gap I can see is the extension id. The walk checks that it is tagged as an OBJECT IDENTIFIER but never looks at the content. OpenSSL rejects an id whose last octet still has the continuation bit set, so it never ends. It also rejects one with an arc that opens with a 0x80 padding octet. So the walk checks the id with `der::wellFormedOid` and throws Malformed when it fails. I prefer this to checking only the entry a lookup hits. That would let a list be half-read, with some serials answering and others throwing. The list has to be read whole or refused.

While I am in `readRows`, I reserve the row table before filling it. I count the entries first, using only their outer lengths, and cap the count at the list's size divided by 20, since an entry that reads cannot be smaller than that. That way a hostile count cannot make the reservation large. Separately, `parse` takes its bytes by value, and `parsedOf` accepts an optional owned buffer. `fromStoreFile` then hands over the bytes it just read instead of going through `fromDer` and copying them. The comments on `entries()`, `toEntry` and `findEntry` need rewording, because they describe the old "same decoder" check.

The test has to show that no path accepts such a list. I give `makeList` an optional extra entry with a chosen serial that carries a non-critical private extension, 1.2.3.4.5, with a NULL value. Its encoded id becomes a known byte string I can replace. `crlAlteradaEAssinada` now takes an `EVP_PKEY*`, so I pass `testKey()`. The list it produces is re-signed and damaged only in that one id.

I build a parameterised suite over two damages (the unending id and the padded arc) and three positions. Serial 0x100 probably sorts before makeList's serials, 0xFFFFFF00 after them, and the middle value among them. Position matters because the check must fire before the sort and regardless of order.

For each case the test pins several things. OpenSSL itself refuses the damaged list, which confirms the damage is something the entry reading would refuse. Eager `fromDer` throws Malformed. For the lazy reading, `isSignedBy` still holds, so the refusal is about the entries and not the signature. Yet `findEntryBySerial` throws Malformed for a listed serial, for the odd serial and for an absent one, and so does `revokedCount`. As a control, the undamaged list reads with 2,001 entries. The private entry is found with its one extension, the listed serial is found, and the absent one is not.